The test for "is this character an ASCII digit" is written out again and again: two files each keep their own private helper for it, and this file spells out the comparison against '0' and '9' inline in several places, including inside a lambda. The copies can drift apart, and the long conditions are hard to read. I want one shared definition next to the unread-digit marker, used everywhere, stating that ASCII digits are the only digits the documents print. Digit handling should otherwise behave the same.

At present `AddSureDigits` keeps an exemplar glyph only when the character has no rival, the text character falls between '0' and '9', the symbol's `Best` has exactly one character equal to it, and the confidence reaches `kSureDigit`. `GlyphVotes` asks for a vote only where the rival is in that range and the box has width. `SettleDoubts`, once `kMaxWordsReadAgain` is passed and the word still has a long digit run, replaces every digit with `kUnreadDigit` through a lambda doing the same range check. Two other files each define a file-local `IsDigit` with that same body.

I am putting a single inline `IsDigit` in the header that already declares `kUnreadDigit`, with a comment that ASCII digits are the only digits the documents print, and deleting the two local copies. Here every inline range test becomes a call, and in `SettleDoubts` I pass the function straight to `std::replace_if` instead of wrapping it in a lambda. One of the old local copies sat in an anonymous namespace; I still need to check that nothing else in those files declares a different `IsDigit` that would now clash or be chosen over the shared one.

In `AddSureDigits` I am also shortening the condition. The new form compares only `symbol.Best[0]` with the text character and no longer requires `Best` to have exactly one character. That is a real change in behaviour: a `Best` whose first character matches but which is longer now counts as a sure digit. An empty `Best` would also be indexed. Before I settle on this I need to confirm that `Best` is never empty for a read digit. A test should pin down which exemplars `AddSureDigits` collects, including a multi-character `Best`, and that in `SettleDoubts` only '0' through '9' are replaced.